Connection rows in mmCIF files written by simulation programs give each partner's sequence number (label_seq_id) but no author number: auth_seq_id is "?" or absent. Today such a row does not find its residue, so covalent links like a bond between two residues are lost, even though the atom rows carry both numbers. Such a row should find the residue that holds that sequence number and take its author number. A row that gives an author number should still be read by it, whatever its sequence number says. A sequence number that no residue holds should leave the row unresolved, and the warning should name that number.

Today a connection row's partner is keyed only by chain and author number. The author-number item goes straight through set_rnum, so "?" or "." is stored as though it were a residue number. The index the atom store uses to find link rows, LinkEnds, has end1 and end2 keyed by chain plus the five-column ln_seq text. A row from a simulation program therefore has no usable key and never meets its residue. The sequence number it does give is ignored.

The header is read before the atom rows, so it cannot turn a sequence number into an author number itself: the mapping exists only once the residues are stored. My plan is to keep the sequence number aside. Row gets seq1 and seq2, reset to 0 with the rest, and I still need to make sure the label_seq_id items fill them. In store_struct_conn, an end with no author number records its sequence number in a per-row table and exposes it through conn_label_seq. The author-number item goes through a helper that maps "?" and "." to ".", the same as an absent item. LinkEnds then indexes such ends in separate seq1 and seq2 lookups under chain plus the sequence number, formatted by five_column_number. That function has to move above LinkEnds, and the atom store needs cif_header.h. When a residue with that sequence number arrives, the row takes the residue's author number. I keep these ends out of end1 and end2 so a sequence number can never match some other residue whose author number happens to be equal.

For the warning, an end named only by a sequence number gets that number written into its rnum, so an unresolved row still reads as, say, "   9 " rather than ".". An end with no number at all stays ".". When a row gives both numbers, only the author number is used, even if the sequence number points elsewhere. Each end is decided on its own, so one row can mix the two kinds.

The test builds atoms with sequence numbers 1 to 3 and author numbers 151 to 153 on chain A, then checks five cases. The first has sequence numbers alone. The second has author numbers next to disagreeing sequence numbers. The third names only the second end by its sequence number. The fourth uses sequence number 9, which no residue holds. The fifth gives the first end no number at all. For each case it checks ln_1ires and ln_2ires, the resulting ln_seq1 and ln_seq2 text, and the chain "AA  ".